The storage engine interface has no way to receive settings for how changes to a base are recorded and flushed. Options given at the message base level therefore never reach the Squish and JAM engines. That includes who is told when a change begins and ends, and how a cut-short change is rolled back at the next open. The engine interface needs a way to accept those settings.

Today StorageEngine has layer-added setters such as SetDateStyle, but nothing about change options. MessageBase is gaining SetChangeOptions, and EngineMessageBase will forward to engine_. For that call to compile, StorageEngine must declare a matching virtual. The header also needs to include drayline/change_options.h. I am giving it a default empty body instead of making it pure like SetDateStyle. That keeps any other engine, or a test double, building unchanged, and an engine with no journal can simply ignore the options. Squish and JAM override it and hand the options to their file classes, which keep them in their ChangeSetup.

The comment should say the options apply to every later change. That includes the rollback done when the base is next opened. So the layer probably has to set them before opening, and that ordering still needs a check in the run code. A test should show options set through the message base reaching the engine's file setup. It should also show that an engine without an override ignores the call.